When a link run fails to reach a site's database, or a step fails, the run log only says "DB연결 실패" or "… 연동 실패". It never says why. Operators have to dig through traces to find the cause. The run log should carry the reason right after the failure line, such as the driver's message naming the missing database file.

Today the Orvanta run test expects the run log to end with "지사 : DB연결 실패" and nothing more. The driver's reason for the failure, the missing "missing.db" file, goes only to the trace. The wanted behaviour is a follow-up line, "<site> : DB연결 실패 원인 : <driver message>", written straight after the failure line. I am putting the cause on its own line rather than folding it into the failure text. That way the existing failure line stays byte-identical, and log parsing can attach the cause to the step that precedes it instead of counting it as a step of its own.

The run log comparison in this test keeps checking only the plain step lines through SiteRunLog. That suggests the test environment's RunLog probably leaves cause lines out, and a separate accessor, Causes, is needed to read them. The test should check three things: exactly one cause, that it starts with the site's failure text plus " 원인 : ", and that it contains the database name. It should not match the driver's full wording, which may vary.